The path-repeat tool has to lay copies of the selection along a line, a polygon or any other outlined shape at a given spacing and offset, in either direction. The polygon wrapper today offers nothing for treating a polygon as a walkable path, and other shapes cannot be walked at all. Without that, the tool cannot place copies, preview them, or start from the point the user clicks.

Today the polygon class in this header only holds the callback block and the object handle for this purpose. The walker needs to read vertices in order, forward or backward, find the segment nearest the click, measure distance along the path to that click's foot, and know the total length. Walking a closed polygon backward from vertex 1 steps through indexes 1, 0, -1 and so on. So I make indexing cyclic: 0 means n and n + 1 means 1. That spares every caller its own modulo arithmetic. With no vertices, the index is 0 and the vertex is (0, 0), not a fault. The nearest segment also comes back as 0 when there is none, and ties go to the lower index so the result is deterministic. The projection onto segment i should match the line class's own version, which returns 0 for a line of no length. I expect the polygon one to build on it.

The closing side counts in the length only when the polygon is closed. Renumbering so that a clicked vertex becomes vertex 1 makes sense only for a closed polygon, so for an open one it returns false and leaves the drawing unchanged. For a shape that is neither line nor polygon, I convert it to a temporary polygon (flag 1) that the caller must delete. An object without an outline is handed back as it is. Tests should pin down the cyclic mapping at 0, -1 and n + 1, the lower-index tie, the closing side included only when closed, rotation refused when open, and the empty-polygon cases.